When a game is won after the player asked for hints, the game-over dialog treats it like any other game. Its score sits in the table with nothing to set it apart, and the player can submit it to the online score server. Hinted games should stay in the player's statistics but never go online. The dialog should mark the hinted score in its table, and the submit button should say why nothing is submitted and stay disabled.

Today the game-over dialog enables its submit button whenever `CanSubmit` accepts the identity fields and the game is not practice. `SubmitScore` only bails out for practice. The score table prints the bare number for every row. Hints are tracked elsewhere: the score record gains a `hinted` field, the main window asks its hint control whether the game was hinted, and the game dialogs can pass that through when opening this dialog. So the dialog needs a way to be told the game was hinted. I'll add a `MarkPlayedWithHints` call. It replaces the button text with "Played with Hints: Not Submitted", adds an explanatory tooltip, re-runs `UpdateSubmitButtons` so the button stays off even after the identity becomes valid, and refits the dialog since the text is longer. I keep the button visible rather than hiding it, so the reason is shown in its place. `SubmitScore` also gets a guard, so a stray click or signal cannot submit anyway.

The table shows the mark from the row's `hinted` flag, as "650 (hints)". That flag comes from the logged record, not from the dialog call. The test here logs an unhinted 900 and a hinted 650 with a loopback server and Online on, then marks the dialog. It checks the score column reads "900" and "650 (hints)". After typing an identity, the button must still be disabled, visible and carrying that text. A click must show no overall rank and produce no messages.